Two problems with the main window's keyboard and change tracking. First, the Edit menu's Redo uses Alt+R, which now collides with the Reload button on the "file has changed on disk" bar, so the same Alt key reaches two controls. Redo should take a free letter, Red&o, so every Alt key in the window has exactly one owner. Second, starting a rename and pressing Esc marks the document as changed. Undoing later steps back to the saved state must not drop that mark. It should stay, with the status panel and the close prompt agreeing, until the next save, load or clear.

Two threads meet in the undo/redo tests. The first is about mnemonics. The tests pin the Redo action's caption as "&Redo", "&Redo Add Option" and so on, so Redo owns Alt+R. The disk-change bar's buttons are now captioned "&Reload" and "&Ignore" so that Alt+R and Alt+I press them while the tree keeps focus. A window-wide check that no Alt key reaches two owners would flag the Redo and Reload pair. Reload's R is the natural letter for it. Redo has other letters to spare, and "o" is probably not used elsewhere in the Edit menu, so I move Redo's mnemonic to "Red&o".

The Redo caption is built from the undo stack's command text with a prefix. Probably only the prefix string changes, and every step name, such as "Add Option", "Edit Value" and "Rename Option", follows it automatically. Every expectation in this file has to move with it: the empty-history caption and the per-step captions in addingSectionsAndOptions, deletingRestoresTextsImagesAndOrder, editsOfEachCellAreSteps and newOpenAndCloseStartAnEmptyHistory. Undo keeps its own letter. I still need to check whether that letter clashes with anything in the new check.

The second thread is the modified state. A rename that the user starts and then abandons with Esc leaves every text as it was, yet the window treats the document as changed. Whatever the reason, the modified flag has to be consistent about it. I suspect that modified is currently derived from the undo stack's clean index. In that case, adding a section and undoing it lands back on the clean index and silently clears the mark, even though the earlier rename-and-Esc said the document changed. The rule I want is that such a mark is sticky. Moving through the history, even back to the saved point, does not clear it. Only a save, a load or a clear does. That means the window keeps a flag alongside the stack's clean state and ORs the two. Save, open, new and close reset the flag.

I prefer this to pushing a no-op undo command for the cancelled rename. A no-op command would put a meaningless "Rename" step in the Edit menu, and undoing it would clear the mark, which is exactly the lapse I am avoiding.

The test extends modifiedFollowsTheHistory, continuing from the state it already reaches. It saves, then shows the window and waits for exposure so in-place editing works. It selects the first section, triggers actEditSectionRename, waits for isEditing, and sends Esc to the focus widget, then checks that editing ended. It adds a section and undoes it, and the status panel must still read "Modified". A redo and undo round trip must keep isModified true. Closing with a Cancel answer queued must fail and record a "save changes" question. That checks that the close prompt agrees with the flag, not just the panel.

Finally, the test saves and confirms that the mark is gone. After the save it adds a section and undoes it, and the document must be unmodified, which shows the flag was reset rather than stuck forever. The test ends by requiring the dialogs fixture to have settled, so no queued answer is left over. The test needs QApplication for focusWidget, so I include it.